The fprintd testbed has its own hand-written code for sending a command to a libfprint virtual device over a Unix socket. The libfprint reader tests now also have to drive the virtual devices by socket, including the match-on-chip one with stored prints. Both should use one tested way of talking to the device's socket, so each harness stops carrying its own copy of these socket details.

Today FprintdTestbed::Send opens an AF_UNIX stream socket and copies socket_ into sun_path with strncpy. It then connects and sends the command with MSG_NOSIGNAL, and counts the command as taken only if every byte went out. After that it polls with kCallLimitMilliseconds and drains replies until the device closes its end, because the device closes the connection once it has queued the command and turns away any new connection before then. Only after that does it close the fd. The libfprint virtual reader test is about to play fingers on the storage device's socket too, over and over. Copying this block there would mean keeping two sets of the same socket details in step.

So I move the logic into a shared helper, SendVirtualDeviceCommand in tests/support/virtual_device_socket.h. It takes std::string path and command and returns an optional, so any reply can be returned as well. Send becomes a call with socket_.toStdString() and command.toStdString(), reduced to has_value(). The wait for the device to close must stay inside the helper, or back-to-back commands get dropped. Once the helper is in place, the includes for cstring, poll, socket, un and unistd are no longer needed here. The helper wants its own test. It should pin down that a send counts as success once every byte of the command went out, and that a failed connect gives no value.